The compiler front end keeps its parse and scan state in loose globals. These include the pre-code item read last, the statement position and code, the open-block position, and the block stacks. Some sit at file scope, some in the LXParse and LXScan namespaces. Nothing ties them together, so resetting or inspecting the compiler's state means chasing many separate names. A scan-side PreCodeItem and a parse-side PreCodeItem share a name in different namespaces, which invites mix-ups. The goal is to keep this state together in one compiler-state object, reachable from one place, while compile behaviour and error positions stay exactly as they are.

Right now parse.cpp defines OpenBlockPosition at global scope. It also defines PreCodeItem, StatementPosition, StatementCode, the procedure mode, and a long row of FixedStack block stacks inside LXParse. ClearBlockStacks zeroes the stack counts. scan.cpp has a parallel set in LXScan: PreCodeItem, ScanKind, ScanCode, LineEndItem, SingleLineIf, the token stack and the block-check stack. compile.cpp takes the error position from LXScan::PreCodeItem.Position or LXParse::PreCodeItem.Position, depending on which phase failed. So the same concept lives twice under one name, and it is scattered.

My plan is to gather this into a single state object, Cs, declared in compilerstate.h, with a Scan part and a Parse part. The block stacks become a BlockStacks type with a Clear method in place of the free function. Callers then write Cs.Parse.PreCodeItem or Cs.Scan.BlockChkCount. Each reference says which phase it means, and a future reset can touch one object. I could have made each namespace's variables static behind accessors. That would add boilerplate and still leave the state in pieces, so one aggregate seems better. Fe already plays this role for front-end state, so the pattern fits the codebase.

This is a pure move, so behaviour must not change. LineEndItem keeps its initial value of an Operator LineEnd item at position 0. Its default has to carry over into the new struct, or HandleInclude would emit a zeroed item. ProcedureMode must still start at ProcMode::None. Every translation unit that used the old names needs the new include: parse, scan, compile, and probably others I still need to check, such as the statement handlers. The scan header's comment about where an error's position lives needs updating too.

For the tests, the parse tests must now read Cs.Parse.OpenBlockPosition and Cs.Parse.PreCodeItem, and include compilerstate.h. Their expectations stay put: open-block positions 10, 80 and 0, and a DEF without equals stopping at an Operator item at position 60. Keeping them unchanged pins down that the move altered nothing observable.